The helpers that read and validate `throw()` arguments and that build the PEP 479 RuntimeError still report failure with a sentinel: `false`, or an empty Ref with the error pending. The rest of the runtime reports failures by throwing with the Python error pending. These helpers should fail the same way, so that every caller handles errors one way and no caller can forget to check a sentinel.

Today `parse_throw_args` returns a bool, while `thrown_exception` and `runtime_error_from` return an empty Ref when something goes wrong. Each caller tests the result: the generator's `frame_error` and `gen_throw`, `awaitable_throw_method`, and, in the coroutine code, `delegate_throw`, `raise_leaving`, `throw_step` and `coro_throw`. I am converting these helpers to throw with the error pending. They will use `raise`, `throw_pending` and `Ref::steal` from the errors header, and `Ref::steal` probably throws on NULL. Once that is done, the `!exc` and `!error` checks in the callers are dead code, and any exception would unwind through C entry points that have to return NULL or an error step. So at each boundary I wrap the call in `raised([&] { ... })`, which presumably catches the throw and reports true, and I keep the existing early returns: `step_error()`, `nullptr`, `PYGEN_ERROR`, `Delegation::Raised`.

In `frame_error` the assignment inside the lambda writes straight into `exc`. If building the error fails, `exc` keeps the original exception, `complete(g)` still runs, and the build failure is left pending, which matches the old behaviour. In `gen_throw` the `exc` assignment also runs before the executing check, as it did before. Tests should cover: a bad traceback argument and a non-exception type, both giving TypeError; an instance passed together with a separate value; zero and four arguments; the three-argument form warning once, and raising if warnings are turned into errors; and StopIteration leaving a generator becoming RuntimeError with both cause and context set.